The signed-PKCS#7 tests, and the PKCS#7 open, signature, private-key and PFX tests, each carry an allocation-failure test that walks through every allocation and checks the result code. These tests depend on a shared fault-injection helper. Their expectations have grown loose, with lists of acceptable codes and failures that some calls absorb, so they pin down little and are tied to how many allocations each call happens to make. The suites should stop using that helper and drop these tests. The ordinary behaviour tests should stay as they are.

In this file, Pkcs7Signed.AllocationFailuresFailCleanly runs WalkAllocationFailures over PKCS7_SignData for QC_SIGN_RSA_SHA256 and QC_SIGN_RSA_PSS_SHA256. For signing it expects QC_ERR_ALLOC exactly when a failure fires. It then walks PKCS7_VerifyData over the produced DER and accepts either QC_OK or, when a failure fired, QC_ERR_ALLOC. Its own comment admits some allocations fail without changing the verdict. Several of the sibling tests in the other suites are looser still. The key tests accept any of several codes, one maps a cipher-index result onto -1000, and the PFX import treats a worked-around failure as success. These tests track the allocation pattern of the implementation more than any contract, so each internal change to allocation risks breaking them.

I could loosen them further or keep a stubbed walker. Neither gives a useful check, so I drop the tests and, in every file that used it, the include of support/alloc_fault.h. No test then depends on the helper. Whether the helper itself and any allocator hook it relies on can go from the build still needs a look. If nothing else includes it, it probably should go too.

I have to keep the closing brace of SignCodesInTheirOrder intact, and leave the anonymous namespace closing as before. The unchanged test bodies need no new assertions. What I need to check is that each suite still builds and passes, and that a search turns up no remaining use of WalkAllocationFailures or alloc_fault.h.